The colour picker is hard to use with a screen reader. Each swatch in the drop-down palette has no spoken name. At best, a screen reader reads out its tooltip, which is a hex code such as "#ff0000". When the chosen colour changes, assistive technology is not told, so the picker's announced name can go stale. Blind and low-vision users should hear each swatch described in plain words, with its colour values available as extra detail. The picker itself should be re-announced whenever its colour is set. Sighted users should keep the hex tooltip they have today.

Today `AddSwatches` builds a fixed-size, auto-raised `QToolButton` for each palette colour and connects its click to record the choice and close the menu. The only text on a swatch is the tooltip, set from `ToQColor(colour).name()`, which is a hex string. So a screen reader either says nothing useful or reads a code. `SetValue` stores `colour_` and calls `update()` to repaint, but it sends no accessibility notification. Even if the picker's accessible name is derived from its colour, assistive technology is never told that the name has changed.

I want one shared place that turns a colour into words, so the swatch labels and the picker's own name use the same vocabulary. That belongs in a separate colour-names module rather than in this widget file. The `PaletteColours` table probably belongs beside those names, because each palette entry deserves a hand-chosen word. Moving the table means `AddSwatches` has to reach it through the new header, so I need to check that it still lays the swatches out in `PaletteColumns` columns in the same order. I am leaving the tooltip as hex, because it is useful to sighted users. The spoken name and the description are set separately: `setAccessibleName` gets the colour in words, and `setAccessibleDescription` gets its component values in words. Simply rewording the tooltip would lose the hex code for everyone else.

In `SetValue`, after repainting, I post a `QAccessible::NameChanged` event for the widget through `QAccessible::updateAccessibility`. That only helps if the picker's accessible name really follows `colour_`. I still need to confirm where that name comes from, and wire it to `ColourInWords` if it does not already follow the colour. Setting the same colour again also fires the event. That is harmless, because the name is simply re-read.

The main edge case is colours that are not in the palette, which arrive through the `QColorDialog` path or from stored settings. The naming function must still return something sensible for any RGB value, such as the nearest named colour or a generic fallback, and never an empty string. Tests should check that every palette entry has a non-empty spoken name and a values description. They should check that an arbitrary off-palette colour still gets a name. They should also check, ideally with an accessibility update handler, that calling `SetValue` emits a `NameChanged` event for the picker.